The main window has no place to manage operators and no way for an operator to change his own password. Operators who hold the right to manage operators need a "操作员管理" page under a "系统管理" group. Every operator needs a "修改密码" link near "回首页".

Today MainWindow builds its navigation groups and the pages in pages_. Group 0's second item opens the stock overview at page index 6, and OnNavigationItem returns early for any item other than the first in groups 0 to 4. There is nothing for operator administration. The header needs to forward-declare OperatorsPage and hold two members: operators_ and passwordButton_. Each gets an accessor so the window and tests can reach them. In the source, I add a "系统管理" group and the page only when workspace_->MyRights().mayManageOperators holds. An operator without that right never sees the entry.

Because the page may not exist, operators_ stays nullptr for those operators. The navigation handler must check it before calling ShowPage(kOperatorsPage, ...) and Reload(). I reload each time the page is opened so the list stays fresh. I handle the new group, index 5, before the existing group bound check, which would otherwise drop it. The password link is made for everyone and calls ChangeOwnPassword. Tests should pin down that Operators() is null without the right, and that PasswordButton() always exists.